The main window has no page that shows details of a single generation of the run being replayed. Users want a "Geração" tab after the designed pages. It should follow whatever generation the replay is showing and be cleared when a new run starts. That would let them inspect one generation without hunting through the surface view and the status bar.

Today TMainForm builds the surface view (Vista), the replay (FReproducao) and the experiment page in its constructor. Nothing else reacts when the replay moves to another generation. The replay needs to tell others which generation it now shows, so it gets a Mostrou signal. Mostra emits the generation number, and Recomeca emits -1, meaning the kept generations are forgotten. The new page listens to that and reads from the replay and the view. So the window passes it FReproducao, Vista, GLPanel1 and PageControl1. It also exposes ControleVista() so the page can see what the view marks and draws with. It is built after DaDicas and before FormCreate, once Vista and FReproducao exist.

The page is a tab of PageControl1, so Qt parenting owns it. I keep a raw pointer rather than a unique_ptr, which would delete it twice. TerminaExecucao must call Configura with the run's config before FReproducao->Termina, so the page knows the configuration before any end-of-run Mostrou arrives. Tests should check that the page follows each Mostrou, clears on -1, and is not destroyed twice on close.